When a search has no content terms, every matching file shows up as a bare file-name line at line 0 with no highlighting. This happens even for repository-only queries like "r:gateway", where the file name never matched anything. Wanted: a path term should produce a file-name match that highlights where the path matched. Repository terms alone should list the files without lines, so clients don't show a fake match.

Today, in `search`, a candidate that doesn't show content always gets one line: `{0, path, true, {}}`. It has no fragments, whatever the query was. So "f:README" and "r:gateway" look the same, and the second one claims a name match that never happened. Fixing this needs the path terms that are not under a negation, in query order, just as `shown_terms()` already gives for content. It also needs each term's first match position in the path, not only the yes-or-no answer `matches_name` gives today. I'll make the shown-terms collection take a field and add a `shown_path_terms()` list. I'll add `find_in_name` returning a `MatchRange`, and keep `matches_name` as a wrapper over it so existing callers don't change.

In `search`, when content isn't shown, I'll push a file-name line only if there are shown path terms. That line gets one fragment per term that finds a match, with offset and line offset both equal to the match begin, since the path is the whole line. A path term can fail to match and still appear: it might be an unchosen branch of an "or", for example. That term is just skipped. With no lines, `lines_left` is unchanged. Repository-only results become files with empty `lines`. The test helper must then report "repo/path" for such files. Tests should pin that `r:gateway` yields no lines, and that `f:main\.cc` on "src/main.cc" gives fragment offset 4. The webserver test should show the file count still counting these files. The header comment needs updating too.